Windows programs running on this compatibility layer that draw their own buttons or recolour their controls cannot be built against the header. The header lacks the owner-draw button style, the draw-item notification with its record, the button image messages, the control-colour notifications, and the message-range bounds for keyboard and mouse input. These programs either fail to compile or have to define the values themselves. The header should carry these declarations with the values and the 64-bit record layout that Windows uses, so that applications that paint their own controls build and behave as they do on Windows.

The header declares window procedures, FindWindowExA and the rectangle helpers. It has nothing an application needs to take part in owner drawing or control colouring. Code that sets BS_OWNERDRAW on a button, handles WM_DRAWITEM, reads a DRAWITEMSTRUCT, or answers WM_CTLCOLORSTATIC and similar messages therefore has no definitions to compile against. Filters that classify queued input by WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST ranges have the same problem. The user-side library (qnvuser) is probably going to send these notifications to the parent. It sends WM_DRAWITEM whenever an owner-drawn button paints, and a colour query before a control paints. It probably does this through something like the new DispatchFromToolkit path, which delivers synchronously on the window's own thread. Both sides need to agree on the numbers and the record.

I am declaring the constants with Windows' own values rather than project-specific ones. Applications compare against these literals, and some hard-code them. The ODT_, ODA_ and ODS_ flags follow the same rule. The main risk is DRAWITEMSTRUCT. The application reads its fields directly, so its layout must match Windows' 64-bit record exactly. Five UINTs take up bytes 0 to 20. Padding then puts hwndItem at 24, hDC at 32, rcItem at 40 and itemData at 56, for 64 bytes in total. I am not relying on the compiler quietly getting this right. I am adding static_asserts on the size and on each pointer-aligned offset. They sit under __cplusplus because the header may also be included from C, and static_assert with offsetof is C++ there. I should check that offsetof is available, through stddef or cstddef, wherever the header is included.

The hDC field is typed as a pointer to struct HDC__ rather than as HDC. The HDC typedef may not be declared this early in the header, or it may live elsewhere. The underlying struct pointer avoids an ordering dependency and is still the same type. That needs a quick check against how HDC is defined. WM_NCMBUTTONDBLCLK is also included with the input ranges. Non-client mouse messages fall outside WM_MOUSEFIRST..WM_MOUSELAST, so a filter needs the non-client bound separately.

The other changes needed are in qnvuser. The button paint path has to fill and send the draw-item record. Each control's paint has to ask its parent for a brush, and a dialog has to ask itself for its background. Tests should pin down the record layout by comparing a filled DRAWITEMSTRUCT against raw byte offsets. They should also check that an owner-drawn button's parent receives WM_DRAWITEM with ODT_BUTTON and the correct ODS_SELECTED and ODS_FOCUS state. Finally, they should check that a static control uses the brush its parent returns from WM_CTLCOLORSTATIC.